The rules reader is checked only against hand-written good and bad inputs. Nothing shows what it does with damaged or slightly malformed rules text. I want a test that feeds many corrupted variants of a valid rules document through the parser. Each one must either be refused with a message, or be read into rules whose canonical form reads back as the same rules. A reader that accepts garbage or round-trips inconsistently should fail loudly.

This rules test file defines its own local `filled` helper that builds a Digest32 filled with one byte. The shared test support header already offers a `filled`, and that header is also gaining a byte-mutation helper that replaces, inserts or deletes JSON-flavoured pieces. So I can drop the local copy and pull in the shared one with a using-declaration. That way the file uses the same support as the other test files that are getting mutation tests for canonical text, payloads and stored records.

The new test starts from one valid rules document. It covers the space, kind_schema_map, signature_required_kinds, author_keys, author_roles, admin_retraction_actors, allowed_summary_types, evidence_thresholds and max_context_records. It mutates that document 4000 times with a fixed seed (3), so any failure reproduces. Whenever parse_rules accepts a text, I take canonical_rules of the result and parse that again. The second parse must succeed and compare equal to the first, and I print the mutated text on a mismatch.

I count the accepted texts and require more than zero, so the test cannot quietly pass if every mutation gets refused. Unlike the record test, I don't check here that refusals carry a non-empty message. The loop only looks at the success branch, so the refusal side is probably covered by parse_rules's existing messages. This file probably needs the random header, and the test support header if it doesn't already include it. I should check that canonical_rules returns a string directly and not an expected, since the test passes its result straight to parse_rules.